Once a later TCP port takes over an existing port's description, the earlier port drops out of the list and is no longer probed. Trying to add it again still fails with "Port number must be unique!". Users should be able to bring such a port back under another description.

Today AddTcpPort rejects a port when PortTable::HasTcpPort finds its text in tcpDescriptions_. That map still holds a port after a later port with the same description replaces it in TcpPorts(). The old worry was that re-adding it would put its row over another one. But the table keeps one port per description, and the list can follow the same rule. So uniqueness should be checked only against what a run actually probes. I'll loop over TcpPorts() and compare by number through PortOf, so "080" still clashes with 80. After adding, I'll call AddPort on the list instead of AddRow with TcpPortCount(), so the list mirrors the next run.

A run already in progress may still report on a port whose row was just taken. SetPortRow must therefore drop TCP results when ShowsPort says the list doesn't display that port and description. With no callers left, HasTcpPort, its declaration and its test assertions go away. The test keeps pinning TcpPorts(), TcpPortCount(), the displaced description, and that the TFTP and UDP tables are untouched.